A password of at most 255 characters can still be refused with "must be 255 characters or shorter". This happens when it holds a character outside Western European (Latin-1), because it is then stored as UTF-8 and takes more bytes. That message is false and leaves the user stuck, so the refusal should say that the limit counts bytes and how many this password takes. Separately, the Gateway page accepts a new main identity that the user dialogs would refuse, such as the reserved name or a name that is not plain. Its new names should follow the same rule, while an identity already saved stays usable.

Today `CheckPasswordEntry` takes two strings, `tooShort` and `tooLong`. It maps `PasswordFault::TooLong` from `CheckPassword(ToBytes(password))` straight to `tooLong`. `CheckPassword` measures the stored bytes, and a password holding something like the euro sign is stored as UTF-8. So 254 letters plus one euro sign is 255 characters but 257 bytes, and the dialog answers "255 characters or shorter". The user has no way to see why that is wrong.

I'll keep the stored string and branch only inside the TooLong case. If `password.length()` exceeds `kMaxPasswordLength`, the character message is still true and stays. Otherwise the password fails on bytes alone. For that case the refusal gives a bytes limit, then explains that the password holds characters beyond Latin-1, is stored as UTF-8, and takes `stored.size()` bytes. Each dialog needs a third text, and the Gateway page words its texts with "Password" rather than "Passwords". A small struct of three texts with one builder per dialog family is tidier than growing the parameter list. It also removes the long inline `Format` calls from `CheckGatewayAccountEntry`.

The Gateway name check is the second gap. For a name equal to `oldName` it returns nothing at all. For a new name it checks only Latin-1 and `CheckUserNameLength`, so the reserved name or a non-plain name can become the main identity. I want new names to pass the same rule as the other dialogs. The exception is the least length: the Gateway page tests the name only when a password is given, and counts it in characters. `CheckName` likewise tests the least length in characters as typed. So I'll split out the part of the rule beyond the least length: Latin-1 via `TypedNameBytes` on the lowered name, then the too-long test, then `CheckPlainUserName`. `CheckName` and the Gateway check will both use it. That only works if `CheckPlainUserName` really is the rest of `CheckNewUserName`. That needs a look, so that the two user dialogs keep their current results.

An identity already saved should not lock its user out of the page, since older rules allowed longer names and "..". I still refuse the reserved name for it, and otherwise accept it only when `IsNewIdentityName` holds, using `NameRuleText` as the refusal. Both work on `ToBytes(name)`. I should check that this byte form agrees with how the settings store the name when it has Latin-1 letters. The comparison with `oldName` stays case-insensitive.

In `ImportReportText`, a skipped line's `reason` goes into the format without `FromBytes`. That assumes the import result now carries the reason as text, probably so that names read from a file through `NameTextFromFile` show correctly. I need to confirm the field's type matches.

Tests should pin several cases. A 255-byte euro password passes. A 257-byte password with 255 characters gets the bytes text with 257 in it. A 256-byte case in the sub-account dialog gives 256. A euro password of 256 characters still gets the character text. The same cases should run on the Gateway page with its "Password" wording, and in edit mode for the primary user. On the name side, the Gateway page should refuse new reserved or non-plain names while keeping a saved long name, and it should still allow a saved Latin-1 name.